Optional pictures can be absent, but today a damaged one that is present is not caught when data loads the way required pictures are. This covers the chara sheets from Character2.bmp on, the world map's background and a stage's backgrounds. A truncated or corrupt file should be refused up front, with the file's name and the reason in the error box and in Report_Game.txt, rather than failing later in play. A missing optional picture must still be fine. A picture the game never loads, such as the title menu's picture while the menu is drawn in text, must refuse nothing.

Today the start-up sequence loads the world map record and the common palette. It does not look at whether the world map's own picture can be read. The stage checks in CheckStageIndices run the index rules through CheckIndices, and those cover item pictures through the registered picture file check. A stage's background pictures get no check at all. So an optional picture that is present but broken slips past the load-time checks. It only shows up when the game tries to draw it, with no clear name or reason. The rule I want is that absence is fine, but a file that is there must be whole.

For stages, I am adding a background check after the index check in CheckStageIndices. It uses the same s_pPictureFileCheck, so the data tool, which has no picture reader, still skips it. It only walks the backgrounds the stage actually loads into slots, which is the first kBackgroundSlots of them. It skips a plain fill and an empty name. When the check refuses a file, an ENOENT last file error counts as "absent" and is let through. Any other error refuses the stage with "background N (its picture …): why", counted from 1 as the background command counts. InitGame gets a world map picture check right after the world map record loads. The chara sheets from Character2 on presumably go through the same start-up picture checks; that path still needs a look to confirm the wording of its box. I prefer reusing the existing picture file check to adding a separate reader pass, because the reason text then matches the other refusals.

The edge cases matter. A background past the loaded slots, or a fill-only one with a cut file, must be accepted. The title menu's GameMode.bmp is not loaded while the menu is drawn in text, as the demo's is, so cutting it must leave the run ending with status 0 and no box. The demo's world map names no picture of its own. To exercise WorldBack.bmp, the test rewrites data\WorldMap.dat through cWorldMapData so that it names bmp\WorldBack.bmp, then cuts the file.

The run test should damage each picture in a fresh demo game, one by one, either by halving its size or by spoiling its header bytes. For Character2 it should pin the exact box text and report line about compressed pixels ending early. For Character8 and WorldBack it should pin the "の読み込みに失敗！" box and the "LoadImage Err" report line prefix. A stage background is only reached when the meadow stage is given on the command line. Its box should name the background and its picture, and it should exit with 1. A finer unit test alongside should cover the slot bound and the fill-only and absent cases directly.